The object manager keeps one row for every tag it has ever handed out, and it never gives any of them back. Tags are not reused, so a long session that creates and destroys many objects keeps growing this table without limit. Rows for objects that are gone for good should be released, so that memory follows what is still alive. Every tag question must still get the same answer as today. A freed tag reads as deleted. A tag past the last one handed out is a bad object. Objects deleted under an undo mark must come back whole.

Today the manager holds its rows in one flat `std::vector<TagSlot>` indexed by `tag - kFirstTag`. `slotOf` returns null only for tags below `kFirstTag` or beyond the vector's size. When an object's memory is released, `releaseMemory` drops its places and clears the slot's object and owner pointers, but the slot itself stays. Tags are never reused, so that slot is dead weight for the rest of the session. The vector's size tracks every object ever made, not the objects that exist.

I could map tags to slots through a hash table, which would hold only live rows. But `slotOf` sits on every tag lookup, and a hash probe there costs more than an index. My plan is to split the rows into fixed pages of `kPageSlots` (256) consecutive tags. A page counts the rows it still holds, and the page is dropped when that count reaches zero. The count starts at the full page size, so tags not yet handed out also count as held. That means the page being filled at the end of the table can never be dropped early. A lookup stays two indexings: the page, then the slot within it.

Once a page can be null, "no row" no longer means "never handed out". I will track `nextTag` explicitly. A tag below it with no row is a tag whose object was freed for good, so it answers as deleted. A tag at or past it is still a bad object, and the deleted-tag check has to make exactly this distinction. Freeing is the only thing that decrements the page's count. An object deleted under an undo mark keeps its row, marked deleted, so undo finds it again. Its page must stay until the mark's hold on the object ends and the object is really freed. `releaseMemory` also needs the tag to find the page. I will have it take the tag from the address table's erase instead of going through `knownSlot` on an object that is already destroyed.

Other code probably walks or sizes the old vector directly, and each such place needs a look to move to the pages. The per-part list of kept objects is one example. It should let go of freed objects while keeping those that an undo can bring back, and it gets its own test on the assembly side. For the tests I also want two small accessors: one that counts live pages, and one that says whether a tag is freed for good rather than merely deleted.

The test must control an entire page. A helper creates objects until it reaches a tag at a multiple of 256 above the first tag, which the test assumes is 1000. It then takes 256 objects from there and destroys the leading extras. Four cases follow, with the page count checked each time. When all 256 objects are freed, the page goes. When the first or the last object is kept, the page stays, which covers both ends of the page. When all are destroyed under a mark, the page stays, and undo must bring each object back under its own tag, reachable through `TagToObject`. After each case, every freed tag must still read as deleted. Both `OM_checked_object_of_tag` and the class check must raise `kDeletedTag` for them.

Finally I check the boundary. After creating and destroying one more object, its tag flips from live to freed and raises `kDeletedTag`. The tag just past it is neither deleted nor freed, and it raises `kBadObject` both before and after that destroy. The file gains the `SELECT_OBJECT` header and `<vector>`.